One assertion in the lines_and_planes test, the project_onto_line case with a degenerate line that expects an all-NaN vector, runs past the column width the rest of the code keeps to. Reflow it to fit, so the file stays consistently formatted, without changing what the test checks.

The lines_and_planes test checks project_onto_line with Vec3d::i() as both its second and third arguments. It expects Vec3d{nan_, nan_, nan_}, and the whole assertion sits on one line. That line is longer than its neighbours, and probably longer than the width the rest of the code wraps at; the comments in the new angle header wrap at roughly a hundred columns. There is no functional problem. The line just breaks the formatting convention and would probably be flagged or rewritten by the formatter.

I could pull the NaN vector into a named local, but then this one case would look different from every other CHECK_SAME in the test, which all inline their expected values. Breaking the call after the first argument and aligning the expected value under it keeps the pattern intact. Nothing else needs to change, since the call, the arguments and the expected NaN vector stay exactly the same. The existing test is its own check: it should still pass unchanged, with CHECK_SAME treating the NaN components as matching just as it does now.